The bitmap sources are inconsistently formatted. Function braces sit on their own lines, switch cases are crammed onto one line, and some statements run past a sensible width. The code should be brought into one uniform style so that reviews and diffs stay readable, with no change in behaviour.

This header holds TDib, an image paired with its BitsPerPixel. The trailing comments on those members are aligned one column further right than the formatter's spacing would place them: the comment columns carry one space too many. The neighbouring reader, writer and TBitmap sources are being reformatted as well. Their opening braces move onto the function line, one-line switch cases and multi-assignment lines are split up, and long calls and ternaries are wrapped. The problem is purely stylistic. Running a formatter over all of them gives one consistent result, which is easier than fixing spots by hand and keeps future edits from reintroducing drift.

Only whitespace changes in this header. The members, their default of 0, the comment text and IsEmpty stay as they are. No test should need to change. The existing read/write round-trip tests, if there are any, probably just need to pass unchanged as proof that nothing but layout moved.